When a monitored host stops answering, the "not answering" desktop notification and the log only say that it is down, never where the path to it breaks. When a host goes down, the path to it should be traced. The down notification should name the last hop that answered, and the trace should appear in the log and the report. It should be possible to turn tracing off so that no probes go to routers.

Today TrackHostState records the round in the host states and shows the hint. When the change kind is WentDown and notifications are on, it calls notifier->Notify right away with the "is not answering" summary and a body that gives the first failed round and the reason. Nothing looks at the route. I want to start a trace at the WentDown transition itself, which is the one moment a host turns down, so StartPathTrace runs once per outage and not on every failed round. StartPathTrace gets the resultCode so it can decide whether a trace makes sense: it should trace only after unanswered pings, and skip that when tracing is off. The notification then goes through NotifyHostDown instead of straight to the notifier. NotifyHostDown can hold the message while the trace runs and then append "Last answering hop: …". The "answering again" path stays as it is.

Other parts have to change with this. The header needs the trace functions and a TracePath setting, on by default, that is saved and loaded. A trace still running when the slot's next round begins has to be abandoned, with the hops found so far logged. The log scanner and the report need to pick up the "Path to … when it stopped answering:" entries. Tests should check several things. The notification arrives once and ends with the last answering hop. The report lists the traced path only for the host that went down. Another host that stays up shows no traces.